The `missing` initialisation inside the wall loop of `biome` is split in an awkward place. The continuation of the `std::find` comparison is pushed far to the right. It should be wrapped the way the formatter wraps it so that formatting checks pass and the condition reads on one line.

Right now the boolean `missing` in the loop over `wall_orientations` and `wall_sizes` breaks mid-expression after the `!=`. The closing `missing_along_x.end()` is indented to line up under the find call. That layout does not match what the project's formatter probably produces, so a format check would flag the file. It is also harder to read. The logic is fine. A size is missing only for orientation 0 when `s` appears in `missing_along_x`, and that value decides whether `walls` and `far_walls` get an empty `Piece{}` or a `Piece{shape, 0}` / `Piece{shape, 1}`.

I am only moving the break to right after the `=` so that the whole condition sits on one continuation line. I could leave the old hand-split form, but then I would keep fighting the formatter. Nothing about the condition, the lookup or the piece assignment changes, so no new test is needed. Any existing tests of biome construction should still pass as they are. Running the formatter on the file should confirm the layout is stable.